The driver tests and the hardware-layer tests each build their own simulated camera. The hardware-layer tests use one fixture, and the baro, accelerometer and EEPROM driver tests use a separate sensor rig. Both install a SimWorld over a scratch folder, but each has its own helpers and quirks. Whoever needs the simulator has to learn two fixtures, and changes to one drift from the other. I want one fixture that covers both uses. It should start either unmapped, or the way the drivers find the camera at start-up, with the sensor pack on the bus or with an empty bus. The drivers' tests should move over to it.

Today SimCamera takes scenario text and a firmware revision. It builds the world in a TempDir and installs it as the platform for its lifetime. It offers world(), root(), map() with captured output and wait_us(). The driver tests use a different fixture. That fixture takes a sim::Scenario and a bool for whether the bus is populated. It exposes seconds(), public pointers to the baro, the accelerometer and the two EEPROMs, and an eeprom_head helper. So two classes own a scratch folder and an installation, and they differ only in what they do after construction.

I'll fold the rig into SimCamera. The existing constructor stays as the unmapped, empty-bus starting point. A second constructor takes a sim::Scenario and always uses Firmware::Rev3. It calls map(), resets the global identity to a default Identity, and then puts the scenario's sensor pack on the bus. I'll replace the rig's bare bool with an enum, Bus::SensorPack or Bus::Empty. A call like `({}, false)` says nothing at the call site, and an enum also keeps the two constructors apart. The text constructor's second parameter is a Firmware, so `SimCamera empty({}, SimCamera::Bus::Empty)` can only pick the scenario one, with {} becoming a Scenario. One consequence: a plain `SimCamera rig;` still means the unmapped camera. The accelerometer probe test that used a default rig must write `SimCamera rig{sim::Scenario{}}`.

To fill the device pointers, I iterate over make_sensor_pack's output and classify each device with dynamic_cast. An EEPROM counts as main when its address is I2C_EEPROM_MAIN, and otherwise as the expander. After that, ownership moves into world_.attach. The raw pointers stay valid because moving the unique_ptr doesn't move the object, and the world outlives any test's use of the pointers. A device the scenario leaves out, such as an absent accelerometer or expander, leaves its pointer null, and tests have to tolerate that. Member order matters: root_ must be built before world_ uses its path, and installed_ must come after world_. The declarations already give that order, and the new public pointers sit outside that chain. seconds() is just now_us() divided by 1e6. eeprom_head moves into this header unchanged in meaning, so the EEPROM and accelerometer tests keep using test::eeprom_head.

The header needs WorldInstallation, and I want it with the platform seam rather than in sim_world.h. So it moves to platform_sim.h, which platform_sim.cpp now includes first. installed_world() goes away. I still need to confirm nothing else calls it. Every file that used WorldInstallation through sim_world.h, such as the firmware runner and the register-level tests, has to include platform_sim.h instead. The sim_world.h comment should point at the header. The old rig header can then be deleted, and the baro, accel and EEPROM tests switch their include and `using` to SimCamera.

There is one edge case around identity. The drivers' constructor resets identity before the bus is built, so EEPROM identity tests that deliberately set eeprom_wide_addressing to a wrong value must do it after construction. They already do.

The ported tests should show that the behaviour carried over. With an empty bus, baro_read_calibration should return 1 and read 0xFFFF, because the bus reads all ones. With a default scenario, accel_probe should find the part on the first attempt. With accelerometer_absent, the probe should give up and a read should give -1 on every axis. Every EEPROM layout should still set the serial and the addressing. Store tests read main_eeprom's memory through the classified pointer, so they confirm that the address split picks the right device. seconds() is exercised where the baro follows the truth over time.